The command-line tools read geometry records through the library's private record-navigation header instead of its public C interface. That ties them to the byte layout of records, so they cannot be built against the installed library alone and break whenever the internal layout moves. The record outline (pieces, runs and vertices, plus a count of collection members) should come from the public record API only. Its output must stay the same for points, lines, polygons, their multi forms and collections.

Today OutlineBuilder::addRecord switches on recordType and walks the bytes itself with pointVertex, lineBody, polygonBody, forEachSubline, forEachSublineSeq, forEachPolygon and forEachMember, all from records/navigation.h. The rules it encodes are simple. Each point, including each point of a multipoint, is its own kPoint piece with one run. A line is a kLine piece with one run per subline. A polygon is a kPolygon piece with one run per ring, and the sublines of a ring are joined into that run. A collection bumps collectionMembers for each member and recurses into it.

The need is to drop the private header. The public spatialgeom/records.h already offers spatialWKB_forEachVertexRun. It hands a callback a SpatialVertexRun carrying elementType, element, ring, a vertices pointer and count. It also offers spatialWKB_forEachMember. The transform command and the geometry queries are moving to the same interface in step, through spatialWKB_getType and spatialWKB_forEachMember with a context struct and a captureless lambda.

I could keep a recursive structure by calling spatialWKB_forEachMember and switching on spatialWKB_getType per member. But I would still have to reach into sublines and rings, which the public API exposes only as vertex runs. So I am making the builder a flat consumer of runs and rebuilding the piece and run boundaries from the run's indices. A static visitRun forwards to addRun and returns 0 so the walk continues. A point run emits one piece and one run per vertex, so a multipoint run with count above one still gives one piece per point. For lines and polygons I remember the last element and ring, with an inElement_ flag so the very first run always opens a piece. A new element index opens a piece of the matching kind. A linestring run always opens a new run, since every subline is a run. A polygon run opens a new run only on a new element or a new ring, so sublines of one ring are appended together. appendVertices now takes a pointer and count instead of a subline.

The edge cases sit in that bookkeeping. Point runs leave element_ and ring_ alone, which is fine because they never merge. The risky case is collections. If the element index restarts for each member, two adjacent members such as two single linestrings, or a line followed by a polygon, would both report element 0. They would then merge into one piece, and the second piece's kind would be wrong. I still need to check how spatialWKB_forEachVertexRun numbers elements inside collections, and whether it descends into nested collections at all. collectionMembers is now counted by a separate spatialWKB_forEachMember pass with countMember. The old code counted members at every nesting level through recursion. I need to confirm whether the public member walk covers nested members or only the top level, and whether it visits nothing for a non-collection, as the "collections only" note assumes.

Elsewhere, the transform command's transformRecord and geometry_queries' anyMember and geometryRange switch to the public callbacks. There, a nonzero return stops the walk, and geometryRange's lambda returns false to visit every member. Tests that still use navigation.h directly can keep doing so. Their local owning wrapper gives way to RecordPtr from spatialgeom/record_ptr.h, with out() for the creator calls.

A test should pin outlineOf for a point, a multipoint, a linestring, a multilinestring, a polygon with holes and a multipolygon. It should check the piece kinds, runCount per piece, run vertex counts and the flat vertex list. The polygon case should include a ring whose vertices arrive in more than one run, to prove they join. It also needs a collection holding adjacent members of the same and of different kinds, and a nested collection. Those cases check both the piece boundaries and collectionMembers against the values the recursive walk gave.